Each saved-game load reads the whole file into a freshly allocated byte block of about a quarter megabyte, and the kernel has to map those pages anew every time. When files of the same size are loaded again and again, as quick loads and the fuzzer do, the block should be reused.

Right now read_whole_file opens a RegularFile and returns file.read(0, file.size()). RegularFile::read builds a new Bytes of count bytes for every call. No caller can hand in a buffer, so every load gets fresh memory. I'll add overloads that take a Bytes& out-parameter. The RegularFile one resizes the vector to count, and resize keeps the existing capacity when it already fits. The existing value-returning versions then just call the new ones, so current callers keep working. I could make the read a member of some reader object instead, but a caller-owned buffer is simpler. It also lets Game keep save_bytes_ and lend them to the FlexArchive, then take them back with release() afterwards.

Edge cases: an empty file has count zero, which skips the read and leaves the vector empty but still allocated. A shorter file must shrink the vector so that no stale tail is left. A missing file still throws "cannot open " plus the path. The test should read a long file, then a short one into the same block and check that data() is unchanged, then an empty file, then a missing one.